The sync wire code spells out `std::expected<T, std::string>` by hand in every fallible signature, including the SYNC_MESSAGE encode, open and decode functions and their fixed-nonce testing variants. The result is long, awkwardly wrapped declarations, and the codec files keep repeating what is really one project-wide convention for fallible returns. These functions should use the project's shared result alias instead. Callers, error messages and behaviour must stay exactly the same, so that the wire layer reads consistently and the error type can be changed in one place later.

Today `decode_sync_message`, `encode_sync_message` (both the fresh-nonce version and the `testing` fixed-nonce version) and `open_sync_message` are each declared as returning `std::expected<..., std::string>`. Their bodies build errors through a `fail(...)` helper, such as "SYNC_MESSAGE too short" and "SYNC_MESSAGE: unexpected type code". The `testing` encoder forwards to `seal_envelope`, and the fresh-nonce encoder forwards to the `testing` one. `util/result.hpp` provides `util::Result<T>`, and I'm moving the envelope and SYNC_ACK code to it at the same time, so the SYNC_MESSAGE file should follow.

I'll include `util/result.hpp` and switch every return type to `util::Result<SyncMessage>` or `util::Result<util::Bytes>`, keeping the header and source in step. This only holds if `util::Result<T>` is an alias for `std::expected<T, std::string>` and not a new type. Then `fail(...)`, `.error()` and the value returned by `seal_envelope` still convert without any wrapping, and existing callers and tests don't need edits. That's worth checking in the alias header before I start. I'll leave the function bodies untouched, since rewriting error construction belongs in a separate step. The continuation lines of the multi-line signatures need re-indenting for the shorter return type. The header's `<expected>` include can probably stay until I confirm nothing else in it needs it.

Behaviour shouldn't change at all. The existing known-answer tests through `testing::encode_sync_message`, plus the open and decode error-message tests, should pass as they are. If anything, a check that the same error strings still come back on short frames and wrong type codes pins down the point of the change.